The library reader and the drawing reader each keep their own line and column counters and step them over long pieces with the same copied code. Callers also compare columns by hand to spot a line's second piece. This logic should live in one place so both readers and the checker count positions identically. Separately, `MacroLibrary::Read` takes a per-line callback that is unused and should be dropped.

Right now `MacroLibrary::ReadFrom` and `ReadDrawingLines` each hold an int32_t line and column that start at 1. After each piece they add `LineReader::kMaxPiece` to the column when `reader.LastPieceFull()`, and otherwise they move to the next line at column 1. `DrawingLine` has `BeginsSecondPiece`, but `LibraryLine` doesn't. That is why the checker's library path compares `kept.column` against `kMaxPiece + 1` by hand. I'll put the line/column pair, the stepping rule, and the second-piece test into one small struct that sits next to `LineReader`. Both line structs will then carry that struct in place of the two ints. A free helper wouldn't be enough, since the position and its questions belong together.

Every caller that reads `.line` or `.column` needs updating: the checker, `LoadDrawing` and `StoreLine`, and the `DrawingReadingStop` return. The path-taking `Read` loses its `each` argument and forwards to `ReadFrom(reader)`. I'll check that no caller still passes a callback to it. Tests should pin that a piece exactly `kMaxPiece` long continues at column kMaxPiece+1 on the same line, and that the last line, which has no line feed, still numbers correctly.